Today the find field (Ctrl+F) only searches the lines currently showing in the output pane. To learn which catalog lists mention a word, a user has to open each list in turn and search it again. I want a way to search every catalog list at once. It should show, in the pane, every line that holds the text, grouped under each list's heading, with the places marked. Those lines should behave like any other list: they can be picked, sorted, copied and searched again. Results should update as the user types, and the search should read the lists as they are now, not as they were earlier.

Right now OpenFind makes the FindField on the first call and wires textEdited to store findText_ and call RefreshFound(true). It then shows the field in the strip and refreshes the marks. RefreshFound and FindAgainAfterRedraw both compute found_ with FindInLines over RichEdit1->Lines(), so the search only ever sees the pane. There is no way to look across the catalogs. The field has a single mode, and both opening and typing assume that mode.

I'll keep one field and give it two modes, rather than building a second widget. OpenFind and a new Ctrl+Shift+F entry both go through a shared ShowFindField(everyList). That function sets the field's mode, and when the mode is "every list" it takes a snapshot of the lists with EveryCatalogList(catalogs_) into everyList_. The snapshot matters because a random treasure may recut a gem. If I re-read the catalogs at every keystroke, the lines could shift under the user while they type. When the field is in that mode, the textEdited handler calls ListFoundInEveryList. That function runs FindInEveryList over the snapshot, shows the result with ShowListing, and then refreshes the marks. If Ctrl+Shift+F opens with text already in the field, it lists straight away.

ShowListing normally closes the strip, and that would close the field after the first letter. I need it to keep the field open when the listing is the every-list kind and the field is still in that mode. This is the same way it already keeps the hoard field open. StripPartClosed then has to end the mode: clear the marks, switch the field back, and drop everyList_. The lines found stay on show. FindsEveryList() checks both FindOpen() and the field's flag, so a closed field never counts as searching every list.

Accessibility needs care. Calling ShowListing with a name on every letter would make a screen reader announce the pane on every keystroke. So I only pass the "Found in every list" name when the pane's accessibleName isn't already that name. After that I use the overload without a name.

The matches in the pane also need filtering. Each list's heading, and the sum row, are part of the lines, and a heading could contain the search text. F3 and the counter would then land on headings. PlacesOfText wraps FindInLines and, only when searching every list and the every-list listing is on show, drops matches whose row, found through CatalogLineOf, is a Heading or a Sum. The row index must be checked against listed_.rows.size(), because the making report has no rows. RefreshFound and FindAgainAfterRedraw both switch to PlacesOfText so that sorting and redrawing give the same place count. Sorting now has to skip Heading rows and work per section, and copying as a table has to handle these listings. Both belong to the same piece of work, in other files.

Tests should pin down the following:
- Ctrl+Shift+F with empty text shows nothing new.
- Typing replaces the pane with the found lines under headings, and the field stays open.
- The accessible name is set once, not per letter.
- A match that falls inside a heading is not counted, and F3 skips it.
- Closing the field returns it to plain Ctrl+F mode and clears the snapshot, but leaves the lines on show.
- Ctrl+F afterwards searches only those lines.